Several sources and tests have drifted from the project's agreed code formatting. Call sites, initializer lists, trailing comments and short member functions are wrapped and aligned by hand, and in ways the formatter would not produce. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and the noise hides the real changes in review. I want these files, this filter data provider test among them, brought to the formatter's output so that running it again leaves them unchanged. No behaviour or test expectation should change.

The test fixture builds its `FilterDataProvider` lazily in `provider()`. That constructor call is wrapped with its arguments aligned under the opening parenthesis, and the formatter lays it out differently. `configure` is written as a three-line body even though it fits on one line, as `handle` next to it already does. The two configuration texts in `ProtectionOffSkipsDestinationChecksButNotThePortCheck` are broken after the colon of the range-for. Two trailing comments are misaligned with their neighbours. The `cases` table and the `expected` vector of pairs are column-aligned by hand, but not as the formatter aligns them. None of this is wrong as C++, but each spot differs from what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or before its configuration settled. So any later run rewrites them, and every one of those changes lands in someone else's unrelated work. The fix is to apply the formatter's own output. Hand-tweaking only the spots I notice risks leaving others behind and still not matching what the tool wants, which defeats the point. I take whatever layout the tool chooses, even where a hand layout reads a little better. The `expected` vector is an example: it now puts three pairs on a line and no longer groups them two by two, and I accept that rather than fight the tool with suppression comments.

This has to be purely whitespace. The raw string literals holding JSON must keep their content byte for byte. That includes the multi-line one in `AllowlistsSuppressOnlyDestinationFindings`, whose continuation indentation is part of the string and must not be touched. The order of entries in `cases` and `expected` matters to the assertions, so I check that only line breaks and spaces move. The trailing comments "domain allowlisted", "application allowlisted" and "300 s after the first" keep their wording, and "domain allowlisted" and "300 s after the first" only shift column.

The same pass reaches other files. These include the filter runner's `FilterDataProvider` construction and the definition of `FilterDataProvider::assessDestination` with its lower-casing condition. Also in scope are the replay command test's argv and multi-line flow file literal, the replay line parser's ternary, the status command test's health report and event JSON, and the `PublicSuffixListPeer` helper. The one to watch is the replay test string that ends with an explicit length for an embedded NUL, "\0junk" with its count. Reflowing the concatenation must not alter the literal or its length argument, or the test silently changes what it writes.

I also want to confirm the formatter version and configuration I run match what others use. Otherwise I just move the churn around and do not remove it. It is probably worth checking that no part of a file is wrapped in formatter-off markers that should stay hand-laid.

For verification, nothing new needs pinning down in tests, because no behaviour changes. The existing suite should pass with identical expectations: provider verdicts, finding reasons, throttle ordering and the replay event file. The real check is idempotence. Running the formatter again over the touched files must produce no changes, and a whitespace-insensitive comparison against the current code should show no differences in tokens.